The chain's interface still offers a query for the highest seq this box numbered. To answer it, every recorded document updates an extra counter under the shared mutex, and start-up seeds it. Nothing should depend on that answer, so the chain should stop offering it.

Today `LastSeq` returns `nLastSeq`. `Record` raises it with `std::max` while holding `c.mutex`, and `Init` seeds it from `state.nNextSeq - 1`, where 0 means none. That is a second copy of numbering the journal state already holds. The chain does not need it for linking, since the next link is the worker's alone, or for `SentHash`. A copy kept in step by hand can drift from the journal, and it adds work inside the lock that the checkpoint thread also takes. So I am removing the declaration together with the field, its update in `Record` and its seeding in `Init`. I prefer that to keeping the function as a convenience. A caller that needs the last seq should ask the journal.

I am already reworking `Record` and `TChain` in the same file. Day-file entries will be written at once instead of buffered, and the lookup cache will remember misses too, so the removal fits there. I still need to grep for any remaining callers of `LastSeq`, in the worker, the checkpoint code or tests, and point them at the journal's state. The build failing on a stale call is the main check. Any test that asserted `LastSeq` after records or a restart should be dropped, or moved to test the journal's next seq.